When the replace stream creates a file that did not exist before, the file ends up readable only by its owner. A new file should get the permissions an ordinary create would give it, which is 0666 filtered by the process umask. An existing file should keep its own permission bits.

Today the replace stream writes into a temporary file, presumably created with mkstemp, which makes it private to the owner. On close it stats the target, syncs and closes, and renames the temporary over the target. It calls chmod only when hadOld is true, copying old.st_mode & 07777. When there is no old file, the private mode of the temporary carries over to the new target, so a freshly created file stays owner-only.

The fix is to always chmod before the rename. The mode is either the old bits or 0666 & ~umask. The process has no call that reads the umask without setting it, so I read it with umask(0) and then put it straight back in a small helper. I don't like that briefly swapping the umask is process-wide and could race with other threads creating files, but I accept it here. A chmod failure now fails the close in both cases, and the existing cleanup path handles it. The test opens the stream on a fresh path, closes it, and expects st_mode & 0777 to equal 0666 & ~mask. The existing check that an old file keeps its bits, 0640, stays in the test.